The test that starts a child with every standard pipe under a tight descriptor budget fails in sanitizer builds, because the sanitizers open descriptors of their own. Under AddressSanitizer or ThreadSanitizer this test should be skipped with a clear reason, so those builds stay green.

The test StartsOnlyWithEveryPipeInPlaceAndLeavesNothingOpen caps the process at a small spare budget. It needs six descriptors, two for each of the pipes for standard input, output and error. It then checks that the child starts only when every pipe can be made and that nothing is left open afterwards. Under the sanitizers the runtime probes memory through pipes of its own, so the budget runs dry in places the test does not expect and the test fails. Raising kNeeded would not be honest: the point is exactly that six spare descriptors are required.

So I detect sanitizer builds at compile time and skip with GTEST_SKIP and a reason. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Compilers with neither get false. This all goes in a constexpr kSanitized inside the non-Windows block. The other descriptor tests probably deserve the same check, but that still needs a look.